The existing round-trip tests only use short traces, so nothing checks a trace long enough to cross the boundaries of the blocks, pages and index chunks that the writers and readers work in. A bug at one of those boundaries would go unnoticed. I want a test showing that a long trace comes back frame for frame through every writer and its reader, so that boundary bugs are caught.

The round-trip table, kRoundTrips, holds one or more rows per analyzer target, and each row is already run through WriteRowTrace, ReadRow and ExpectRowFrames with a small trace. The Domino reader is being changed to hold 65,536 index entries at a time instead of 4,096. The Domino writer now lays each index entry out in place through the spill buffer's appendLaidOut, and falls back to spilling a temporary entry when the block has no room. Both paths switch behaviour at block edges, which a short trace never crosses. I'll write 70,000 frames, which is more than one reader chunk. I'll also vary the frame lengths and contents by index, so that a misplaced or duplicated frame shows up.

One row per target is enough, because the chunking belongs to the writer, not the topology. I'll track the targets already done and skip the rest. FireBerd 500 has to be skipped because it holds at most 65,535 frames. The test should check that the read reports no ReadError, that the frame count matches exactly, and that each frame compares equal through ExpectRowFrames.